The helper that lists a collection's members reads only Count and the default member, counting from 0. That is not how a for-each loop walks a collection. It should follow the collection's enumerator when one is offered. When there is none, it should fall back to Count items through the default member, starting at 0, or at 1 when the collection has no item 0. Without this, a collection written by a client that numbers from 1, or whose enumeration order differs from its Item order, is listed wrongly. The tests need a way to build such collections.

Today the frame helper collectionItems treats every collection like a form's Controls: it asks Count and then calls the default member from 0. A collection numbered from 1 fails on index 0. A collection whose enumerator walks in a different order gets the Item order instead of the loop order. The helper's new contract follows the enumerator (DISPID_NEWENUM) first and falls back to Item from 0, or from 1 when item 0 does not exist. The test helpers need an object that can exercise each branch.

In the shared test header I mean to add a small AutomationObject subclass, ItemList. It holds two vectors of Variant, one served by Item and one by the enumerator, plus a flag for whether it is enumerable at all. Item is the default member (DISPID_VALUE). It expects one argument and raises SubscriptOutOfRange outside 1 to the size, so asking for item 0 fails the way a 1-based client collection would. Count returns the size. _NewEnum hands back makeEnumerator over the second vector, or raises MemberNotSupported when the flag is off, which forces the fallback path. Keeping two separate vectors is the point. If the object shared one vector, a test could not tell whether the helper went through the enumerator or through Item. A static make wraps a fresh instance in an Object by attaching the raw pointer, so the initial reference is adopted rather than added to.

The header then needs the AutomationObject, Convert and Enumerator includes and <vector>. I assume raise, errc, Call and Member come from those headers. That still needs a check when compiling.

The tests should pin down three things. An enumerable list whose enumerator order differs from Item's yields the enumerator order. A non-enumerable list numbered from 1 yields its Count items in Item order, starting at item 1 rather than failing on 0. A form's Controls still comes out in its own order. An empty list, with Count 0 and no enumerator, is worth covering so the fallback does not probe past the end.